Two things go wrong with the settings file today. An installed program ignores the settings shipped beside it, so a user without a settings file of their own starts with bare defaults rather than the shipped ones. When the file is damaged, it is renamed to a single fixed name. A later damaged file then replaces one that was set aside before, and if a folder holds that name, the rename fails and the session cannot save. The program should read the shipped settings until the user has their own file, and always save to the user's file. Each damaged file should be kept under its own name. A damaged shipped file is reported and left where it is.

At present `COrvoApp` knows only `m_settingsFile`. `LoadSettings` loads it. On a load error it clears `m_PropDb` and calls `SetDamagedFileAside`, which renames the file to the file name plus the fixed `kDamagedSuffix` ".damaged". If an earlier damaged copy sits under that name, the rename can replace it. If something the rename cannot replace holds the name, such as a non-empty folder, the rename fails. In that case `m_mayWriteFile` is cleared and the user is told the session will not be saved, even though a free name was easy to find.

I want the constructor to take the shipped file as well, and `main` to pass `ShippedSettingsFile()` beside `ProgramSettingsFile()`. The choice of what to read goes into a helper, `SettingsFileToRead`. It probably returns the user's file once that file exists and the shipped one before then. `LoadSettings` then loads whichever file the helper picks. Moving aside also becomes a helper, `MoveDamagedAside`. It tries ".damaged" first, then ".damaged.1", ".damaged.2" and so on. It returns the name it used and reports failure through the `std::error_code`.

The damaged-file report now needs the file that was actually read, so `ReportDamagedFile` takes it as a parameter. If that file is not `m_settingsFile`, it is the shipped one. That file is not the user's to move, and the next save goes to the user's file anyway. So I only warn that Orvo starts with the default settings, and I leave `m_mayWriteFile` as it is. The user's damaged file keeps the current behaviour: it is moved aside, and if the move fails, saving is turned off. Both messages share the opening sentence, and the defaults wording is shared with the message for a move that succeeds.

Tests should check the numbering. With no earlier file the name is ".damaged". After one it is ".1", and after two it is ".2". A folder holding the name counts as taken. Earlier files must keep their contents, and the message must name the new path. The old test for a move that fails relied on a folder blocking the name, which no longer causes a failure. It needs a file name long enough that adding the suffix exceeds the file system's name limit. I also need a test showing that the shipped settings are read on first start and the user's own file once it exists.